The FIR filter test code uses M_PI when it computes frequency responses. M_PI is not part of standard C++, and some toolchains do not define it unless a special macro is set first. The tests should build on any conforming compiler without depending on that extension.

The Response helper in this test file sums the taps times cosine and sine of 2·M_PI·f·n/rate to get the magnitude at frequency f. M_PI is a POSIX extension, not standard C++. With MSVC it only exists if _USE_MATH_DEFINES is defined before <cmath>, and strict-standard modes can hide it too, so this file can fail to compile there. The equalizer test has the same problem in its polar() sweep. My fix is a file-local constexpr kTwoPi in the anonymous namespace, next to kNaN and kInf. That also drops the repeated 2.0 multiply. I am not using std::numbers::pi because it needs C++20, and I have not checked the project's language level. A define in the build would hide the dependency rather than remove it.

The equalizer test file gets its own local kPi, because its expression uses pi, not 2π. The rest of the project still needs a search for M_PI. Since the constant keeps full double precision, the numbers do not change. The existing response assertions are what should confirm that, and no new test is needed beyond a build on a toolchain without M_PI.